Changing a sensor's network address can report failure even when the sensor has already moved: its reply comes from the new address, or gets lost. That wrongly alarms the user. The change should be judged by whether a sensor answers at the new address, with the total number of tries unchanged.

Today RequestReply::transact works out its own attempt count as 1 + retries_ from the line's setting, so every ask retries the same request blindly. For set_net that is wrong. If the sensor applies the new net but its reply gets lost or is garbled, the repeat goes to the old address and fails. The whole call then reports failure although the device has moved. What I want is to try the set_net request once, then check whether something answers cmd_read_sn at the new net, and only then go round again.

To get that, DeviceOps needs an ask that does not retry internally, while keeping the line's count for its own outer loop. So transact will take attempts as a parameter. The existing ask overloads will pass 1 + retries_, so their behaviour stays the same. A new ask overload will take an explicit retries value, and a retries() accessor will let the caller size its loop. A test should pin down three things. A lost set_net reply followed by a good read_sn answer counts as success. Zero-retry asks send exactly once. The default ask still makes 1 + retries attempts.